When Tab or the arrow keys move the focus around a form, the dialog manager rewrites the push buttons' default styles on its own. The wrong button shows the thick default frame, so the frame no longer matches what Enter will press. The frame should go to the focused push button, or to the form's default button when the focus is anywhere else.

In Application::Dispatch the message goes to IsDialogMessageW. When that handles it and the focus has changed, and the key was an arrow, I notify the newly focused control through FocusedByArrowKey. IsDialogMessageW also sets BS_DEFPUSHBUTTON and BS_PUSHBUTTON on the buttons as the focus moves. It acts as if the form had no default button, so the frame the form chose is lost. My fix is to return early when the focus did not move. When it did move, I call a form-level UpdateDefaultFrame before handling the arrow key.

Fixing this in Dispatch alone would miss focus changes that come from code or mouse clicks. So I also call UpdateDefaultFrame from WM_SETFOCUS in both Control and Form, and from Button::SetDefault. ShowDefaultFrame only sends BM_SETSTYLE when the style actually differs, which avoids needless repaints. The tests should check which buttons are framed at each Tab step. They should also check that going from Annuler back to a check box moves the frame back to Ok, and that Enter then presses Ok.